Several test files each carry their own copy of a small temporary-directory helper. The helper makes a fresh directory under the system temp path, writes files into it at relative paths, and deletes it when the test ends. The copies have drifted apart in name prefixes, return types and extra helpers. The verify tests should use one shared helper like the others so that fixes and additions happen in a single place. Test behaviour should stay the same.

Today the verify test file defines its own TempDir class. It calls mkdtemp on a pattern under fs::temp_directory_path() with a "fennick-verify-XXXXXX" suffix and throws std::runtime_error if that fails. Its write method creates parent directories and writes the content in binary mode. The destructor calls remove_all and ignores any error. The bindings, watchlist and brd test files hold near-identical copies that differ only in small ways. I'm moving all of them onto one shared test_support::TempDir that lives next to the other support producers.

For this file, the change is to drop the local class and pull the shared one in with a using-declaration. The tests here only need the constructor, path() and write(relative, content), so the call sites stay as they are. The only requirement is that the shared write takes the same relative-path and content argument pair. Once the class is gone, this file no longer uses stdlib.h, fstream, stdexcept or filesystem, so the fs alias and those includes go too. I should check that nothing else in the file still uses fs:: before removing the alias.

In the other files, the shared helper probably needs a mkdir method for the bindings tests, which make a directory where audit.json should be. The watchlist write_bom becomes a free function that calls write. Brd's write returned the file path, so the shared version may need to keep that or its callers need a look. The existing tests are the check here: they should pass unchanged and leave no directories behind.